On the menu page export window, a Favorites folder that the user types into the text box is ignored if they click to create the page straight away, without first leaving the box. The export then runs against the previously set folder, or refuses as if no folder were given, even though the box shows the new path. The typed source file is already honoured in this situation, so the Favorites folder should behave the same way: whatever the box shows when the export starts is what gets used. The bookmark-file prompt texts and the small button icons should also match the other export windows.

Today `RefuseWithoutSource` calls `TakeTypedText` on `source_` before it checks for a source, so a bookmark or hotlist path that is still being typed is committed first. The Favorites folder field gets no such step. The field only reports a typed folder through `QLineEdit::editingFinished`, where it checks `isModified`, clears it and emits `Changed`. If focus never leaves the box before the export button is pressed, that signal may not fire in time. The window then works from a stale folder. I'll give `FavoritesFolderField` a public method that does exactly what the `editingFinished` handler does now, and connect the signal to that method. Then `RefuseWithoutSource` can call it on `favorites_` the same way it calls `source_`. Both members need null checks, because a given path may build only one of them. Because the method is gated on `isModified`, calling it twice is harmless: the second call emits nothing. A test should type a folder without triggering editing-finished, start the export, and check that the typed folder is the one counted. It should also check that an unmodified box emits no extra `Changed`.

The sibling export windows now share the picture helpers under a new header, and the small-picture function has a new name. This file has to follow: change the include and switch the four browse and back buttons to the renamed helper. `PathPicture` stays as it is.

The bookmark-file `LocationBoxTexts` are now defined once and shared, so the non-Opera branch should use the shared definition. The Opera branch's hotlist wording here differs from the shared hotlist texts, so I'll leave it inline rather than change what users see on this page.